The script player re-reads every command's parameter text from scratch each time the command runs. Each run skips separators, classifies quotes, comparison operators, arithmetic operators and words, and turns numeric text back into integers. We want the loader to be able to work out, once, where each parameter token starts and ends and what kind it is. Run time must then agree exactly with what the reader would have found. A numeric token should also carry its value, so IF and COMPUTE do not re-parse it. Existing scripts must behave exactly as before.

Today GetToken does two jobs at once. It scans the parameter view, skipping blanks and commas, then picks a branch: a quoted string up to the matching quote or the end, a comparison run of an optional "@" followed by "<", ">" and "=", a single arithmetic operator, or a word of an optional leading "-" plus letters and digits. While it scans, it also consumes the view and fills the destination, looking up variables when evaluate is set. There is no way to ask "where would the next token be" without mutating the view and producing a value. The loader wants exactly that question answered to pre-record tokens.

I'll split the scan out into a pure function that takes a string_view and returns offsets only. These are the token's start after leading separators, the text span (inside the quotes for a quoted string), the raw end (past the closing quote), and the end after trailing separators, plus a kind: end, quoted, compare, operator or word. Every offset is relative to the view passed in, so the loader can add its own running position and chain calls. GetToken then becomes a switch over the kind that assigns the text, expands percent variables for quoted strings, looks up variables or keeps literals for words, and removes exactly the recorded end from the view.

I considered keeping GetToken as is and having the loader call it on copies. I reject that because GetToken evaluates variables and expands percents, and the loader only needs positions. Duplicating the character rules in the loader is worse still, since any drift between the two readers would quietly misplace tokens. One lexer used by both sides is the only way to guarantee they agree.

A few cases need care. For an unterminated quote, both the text end and the raw end have to be the view's size, as before. An empty word, such as at a ";" or any other character that begins no quoted string, comparison, operator or word, has its end equal to its start, so it consumes nothing. The loader has to detect that rather than loop forever. At end of input I now set params to an empty view. Its size was already zero, but its data pointer changes, so callers that use params.data() after reaching the end probably need a look. For the word lookup I'll use IsVariableWord. I need to confirm it matches the old test of non-empty and starting with an ASCII letter, because the loader uses the same predicate to pin variables.

TokenResult gains a number field. It is filled with ScriptAtoi of the destination whenever the result is kNumber, so CompareValues and CmdCompute can use it directly. Quoted text is still reported as kString even if it looks numeric. That is why the comparison side still checks IsScriptNumber on non-number tokens. The lexer, its result struct and the kind enum must be declared in the shared header so the loader can call them. The loader and the flow and arithmetic commands move to the new interfaces alongside this.

Tests should hold GetToken to its previous output over a spread of inputs: leading commas and blanks, both quote styles, unterminated quotes, "@<=", "<>", lone "-", "-12", words next to operators, and ";". For each, check the destination, the type and the remaining view. They should also check that repeatedly lexing from each returned end reproduces the same sequence of tokens GetToken yields. The number field should match ScriptAtoi for numeric literals and for variables holding numbers, and should stay zero for quoted digits.